The end-to-end tests for the update tool's run and start-up still skip themselves whenever a probe decides that path resolution, the script-filing copy or tune loading and saving are "not built yet". Those units now exist, so the guards only hide real failures. A regression in path resolution or tune writing would show up as a skipped test, not a failed one. Every run and start-up test should always execute and report pass or fail. The test support library should stop carrying readiness probes that pull in collection and tune headers for nothing.

Today the run tests go through a fixture, UpdateRun, whose SetUp calls collectionUnitsReady() and skips when it is false. The tune-dependent cases (SampleCollection, OneFailureOfEachKind, Entries) also invoke a REQUIRE_TUNES() macro that skips unless tuneUnitsReady() holds. The start-up tests have a matching UpdateStartup fixture. ToolName has its own inline probe, which calls fileNameWithoutPath on "a\\b" and expects "b". The probes live in the collection support file. collectionUnitsReady builds a PathSplitter over "update/Update01.klr" and calls getKLORpath. tuneUnitsReady writes a tiny .sid into a TempDir, loads it with mySidTune and tries writeToSidTune on the title.

Those probes were scaffolding for the time before the units were built. They now work against the code they were meant to wait for. The cost is that any breakage in PathSplitter, getKLORpath or mySidTune silently turns whole suites into skips, and CI stays green. The fix is to drop the gating entirely. I could keep the fixtures and turn the skip into an assertion failure, but that duplicates what the tests already check more precisely. It also keeps the support library coupled to collection and sidtune headers. Plain TEST cases are simpler and fail where the real behaviour breaks.

The fixture names become suite names. The run cases use TEST(UpdateRun, …). PercentDisplay had been TEST(UpdateRunUnits, …) so it could escape the fixture, and it moves back into UpdateRun now that no fixture exists. This has to be consistent: gtest rejects mixing TEST_F and TEST under one suite name. Keeping the name UpdateRun also means existing filters like --gtest_filter=UpdateRun.* still match, and they now pick up PercentDisplay too. The start-up cases become TEST(UpdateStartup, …). ToolName loses its probe, and the start-up file no longer needs the sidtune/fformat_.h include that supplied fileNameWithoutPath.

Beyond these two test files, the declarations of collectionUnitsReady and tuneUnitsReady come out of the collection support header. Their definitions come out of its source, along with the includes they alone needed: PathSplitter, helpers, mysidtune and sample. I still need to grep for any other caller of these functions. Another test file may also define its own fixture or skip based on them, and a leftover use would break the build, which is at least loud. I also have to check that the support source still compiles without those headers. openToAll and treeDiff should only need filesystem and the standard library, but that needs a look.

No new test is needed. The point is that existing assertions now always run. A correct result is zero skipped tests in these suites, so I will run the binary and confirm the skip count is zero. Any failure that appears then is a genuine defect the guards were masking, and it should be fixed, not re-gated.